When the window is drawn through its surface, each new frame redraws and sends one rectangle that bounds every changed pixel. If two small things change far apart, say a status line at the top and a cursor near the bottom, that rectangle covers nearly the whole frame. Almost all of it then gets scaled and pushed to the window even though little moved. Only the rows that actually changed, and only their changed columns, should be scaled and sent, so sparse updates stay cheap. Full redraws after a resize or a lost picture should behave as they do now.

Today, in the surface path, the presenting code compares the stored frame with the incoming pixels using ChangedArea. That yields a single FrameArea covering every differing pixel, or the whole texture when no earlier frame of the right size is stored. DrawSurface takes a pointer to that one area. It scales it into the window surface with ScaleInto<uint32_t> or ScaleInto<uint16_t>, depending on bytes per pixel, and hands a single scaled SDL_Rect to SDL_UpdateWindowSurfaceRects. With no area, a surface that is not the one drawn last, or a changed surface size, it draws everything, fills the borders and calls SDL_UpdateWindowSurface. An empty area makes it put drawnSurface back and return.

The waste comes from collapsing everything into one bounding box. Changes in the first and last rows produce a rectangle spanning the full height, and every pixel inside it is scaled and sent, changed or not. Both the scaling loop and the window update scale with that box's size, not with how much changed.

I want the comparison to report each changed row with its own leftmost and rightmost changed column, as a list of one-row areas. DrawSurface and Redraw will take a vector of areas instead of a single one. The whole-window case becomes a span over one local area covering the texture, so one loop over a std::span serves both cases. An empty span keeps the early return that restores drawnSurface. When the stored frame has the wrong size, the list holds a single full-size area, as before.

For scaling I go row by row, so unchanged columns outside each row's changed span are never touched. For sending I do not want one SDL_Rect per row, which could mean hundreds of tiny rects for a scrolling region. Nor do I want to go back to one box. The middle ground is to merge runs of consecutive rows into bands, each sent as its bounding rectangle. A band may cover pixels that were not redrawn in this pass, but the surface is known to be the one drawn last, so those pixels already hold the right picture and resending them is harmless. The helpers for this are a Bounds over a span of areas that skips empty ones, and a RowBands that splits wherever one row does not start where the previous one ends. ChangedArea can then become just the bounds of the changed rows, so anything else that calls it keeps the same answer.

Edge cases: a zero width or height returns no rows. In a row already known to differ, the left and right scans must stop before running off the row. A single changed row, the first plus the last row, and a one-row gap must all come out correctly. This needs std::span, so the project has to build as C++20, which I still need to check. The tests will compare vectors of FrameArea, so FrameArea probably needs an equality operator in its header.

The tests should check ChangedRows against a plain per-pixel search over the same random frames already used for ChangedArea, and keep the existing bounding-box checks. A table test for RowBands should cover no rows, one row, adjacent rows of different spans merging into one band, a gap of one row splitting the bands, and first-and-last rows staying separate. For each case it should also check that the bounds of the bands equal the bounds of the rows. A PrintTo for FrameArea will make failures readable.